The complete AUI archive window has several problems when another workstation is using the same archive. If the window opens while the archive cannot be read, the list has no column titles. Confirming or annulling then gives a message about choosing a row, but there is no list to choose from. When the database refuses a rectification or an annulment, the window should not lose what it shows or what the user typed. Choosing a row whose registration the other workstation has since annulled, removed or rectified shows stale data. The user should be told, and the list read again so it shows what the archive actually holds.

Today the list's column titles come from the recordset. `leggiLista` fills `ListaLetta::titoli` from `rs.fieldName(i)`, so a window whose first read fails has no titles at all. The party grids in `Registrazione` have the same gap in the register use. I want the titles fixed before anything is read. The query's aliases are known and stable, so a table of titles and widths is enough: width 0 marks the hidden Prog and CDS columns. An `impostaColonne` called from the constructor applies that table. The struct loses `titoli`, and I rename it `ElencoLetto` because it no longer holds titles. The hard-coded 10 in the grey-background loop becomes `nColonne`, so that loop and the title table cannot drift apart. I could have kept the recordset names and only filled titles in when a read succeeds. That still leaves the failed-opening window bare, which is the case that matters. On the `Registrazione` side, calling `mostraParti({}, {})` at construction titles the party grids the same way.

Such a window also needs its own refusal text. `MessaggioNonLetta` and its annulment twin tell the user to pick the registration in the list. That advice is wrong when no list was ever shown. I add a flag, `elencoMostrato_`, set once a list read from the archive has been shown. `Conferma` and `Elimina` can then choose between the existing messages and two new ones. The new messages say the window opened while the archive was unreadable and point the user to «DATI DA CONSERVARE (ex ARCHIVIO AUI)». `apertura_` alone cannot carry this, because it only says the window is being opened.

For a refused write, I need to check the paths through `RegistraAUI` in `Conferma` and `Elimina`. The user should see the error box and nothing more: no `ricarica`, and no reset of the editor. The write changed nothing, so the user's edits should stay in the fields and the highlighted row should stay. The header comments should state this so the contract is written down.

`caricaRegistrazione` currently returns false when the read fails or the registration is gone, and changes nothing in either case. I want it to tell apart the ways a row stops standing for its registration. A row is gone when nothing is under its key with that number any more, or when the registration was annulled while `MostraAnnullate` hides annulled rows. In that case the user is told and the list is read again. A row replaced by a rectification should also read the list again, and the new list shows the substitute. Checking the number as well as the key guards against the key now holding something else. The re-read itself can fail; then `nonLetto` applies and the registration shown stays.

With that done, `DettaglioAUI`, which loaded whatever RPROG sat in VRPROG, duplicates the row path without these checks. `Registrazione::CaricaRiga` is the same. I remove both, and I still need to check that no caller of either remains.

The tests should run on both engines with a second workstation's connection. They should pin the column titles, with the hidden columns marked, on an opening where the register is held. They should check the new refusal texts on such a window. After a refused rectification or annulment there should be exactly one box, with the fields and the highlighted row unchanged. A row annulled or removed by the other workstation should be reported when chosen, and the list should come back without it. A rectified row should bring up its substitute, highlighted.